Two sound-engine tests, queueFitsOnlyWhileNothingSounds and heldPartsOutlastThePresses, each repeat the same dozen lines. Those lines rebuild the engine on an offline synthesizer sink set up like a sound server's device: scheduled, holding a given number of frames queued beyond its requests. The only difference between the two copies is the queue depth. More tests that need this kind of device are likely, and copying the block again invites drift between copies. I want one shared way to get such an engine, parameterised by queue depth, with both tests using it and keeping exactly their current behaviour.

Both tests do the same thing today. They build an OfflineAudioSink at kRate, mark it scheduled, and set its latency frames to the queue depth. They keep a raw pointer to the sink, reset m_engine, and construct a new SoundEngine from Devices: the sink, a Sound::PullAudioSink, the TimGM6mb soundfont path, and true. They store the sink pointer in m_synthSink, then QVERIFY that connectToSoundCardByIdx(kSynthIndex) succeeds. The only variable is the latency: kQueue in the first test, kQueueMs converted to frames in the second. The fixture already has helpers of this kind, such as one that renders and returns a pitch, so a small private member fits.

I'll add onScheduledDevice(unsigned queueFrames), which does the setup and returns the engine pointer, or nullptr if the synthesizer fails to open. I return a pointer instead of putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failed check inside a helper would let the test carry on with a dead engine. Returning null lets each test QVERIFY(e) itself and stop cleanly. The helper assigns m_synthSink before the engine takes ownership of the sink, whereas the current code assigns it just after. The tests then read the device back from m_synthSink instead of holding their own local from sink.get(). That keeps one source of truth and matches how the rest of the fixture reaches the synth sink.

One ordering detail matters. m_engine.reset() has to come before the new engine is built, so the old engine releases its devices first. I'll keep that explicit reset rather than relying on the assignment alone. The soundfont path stays hard-coded as it is now, and the boolean flag passed to Devices stays true. The doc comment should say the engine is fresh on its own clock, the synthesizer sits on a device that holds queueFrames beyond its requests, and null means the synthesizer did not open.

Nothing else needs to change. The rest of each test body, including the lookup of the outputWatch timer, the sequencer access, and the track muting, stays as it is. The check is simply that both tests still pass with identical assertions. A failed connection should now show up as a failure at QVERIFY(e) in the calling test.